Writing fixed-width decimal digits and producing scrambled digit blocks are on the hot path of the CCN, US SSN and Italian CF masks. Today the only shared digit writer sits behind out-of-line entry points that add a null and width check on every call. At least one module keeps its own copy for UTF-16. The scramble also emits its output one character at a time. I want one digit writer, narrow and UTF-16, that every module can call cheaply with a constant width, and scrambled blocks written faster. The output must stay byte-for-byte the same.

The file keeps a private template, WriteDigits, that fills n digits from the right, two per division. It returns -1 when the value does not fit, and by then the low n digits are already written. The only way other code reaches it is through NumberToDigits, NumberToWDigits and NumberToDigitsZ. Each of those checks for a null output and n < 1 before the call, and the two Z/W variants also write a terminator. Callers that know their width at compile time, such as the four-digit serial in the SSN mask, the two-digit 5–6 pair in the CCN mask, and the year, day and place number in the Italian code, pay for an opaque call and a loop that cannot unroll. The Italian code probably keeps its own PutWDigits for this reason.

I'll move the template into the shared header as an inline function, PutDigits, with the same body and the same contract: no terminator, -1 on overflow with the low digits written. A constant n then unrolls at the call site. The three NumberTo* wrappers stay as they are, guards included, and now forward to the header version. Callers that need the checks keep using them. Callers that already own a correctly sized buffer call PutDigits directly. The local PutWDigits copies in the Italian module should go, and every call site there needs a look to confirm the widths match.

In ScrambleBlocks, the final loop reads, for each output position i, the byte (row[i]-1)%4 of work[i/4], adds '0' and stores one char. The existing static_assert, RowsKeepBlocks, already guarantees that no digit leaves its block of four. I would rather build each block's four output bytes in one word and store it once. That only works if every block in a row uses the same internal order. I'll state that as a second compile-time check, RowsRepeatByBlock, which requires row[i] == row[i%4] + 4*(i/4) for every i from 4 up to kScrambleMax. Under that condition, (row[i]-1)%4 equals (row[i%4]-1)%4, so I can precompute, per row, four bit shifts from the first block into a constexpr table and reuse them for every block. Computing the shifts inside the loop from the row is the alternative, but the table removes the modulo and multiply entirely. If a table row ever breaks the pattern, the build fails instead of the output changing silently.

Adding '0' across the word through kOnes is carry-free because each byte of work is a single digit by then, well under 256 − '0'. The store must place byte k at dst + 4b + k. That depends on words::Store writing bytes in the same order that work was loaded with, which is probably little-endian memory order. I still need to check that pairing in the words helpers. Store also has to tolerate an unaligned dst, since callers pass result + 6 and similar offsets.

Other code changes alongside this: the CCN mask writes its 5–6 pair through PutDigits, and the SSN default mask gets a digits-to-digits path. Neither changes what the scramble returns.

Tests should check ScrambleDigits against a per-character reference built from kScrambleTable, across every row seed, both offsets and both the 4- and 8-digit lengths. For PutDigits, they should cover odd and even n, n = 1, a zero value, and an overflowing value returning -1 with its low digits in place, in both char and UTF-16. They should also confirm that NumberToWDigits and NumberToDigitsZ still terminate at out[n] and still reject a null output and n < 1.